In a radio group driven from the keyboard, arrowing onto a button whose check is refused should still move focus to that button, leave the current selection alone, and let the next arrow key continue onward. That way one vetoed item does not trap or derail keyboard navigation.

The group test shows that arrow keys walk across columns, focusing and clicking each button in turn (1, 2, 3, 2, 1). It does not cover a refusal. I set the test log's `Refused` to 2 and press down from button 1. I expect `Buttons(2)` to take focus while `ItemIndex` stays 1 and button 2 stays unchecked. Skipping the refused button, or keeping focus on button 1, would make the item unreachable and confusing.

The subtle edge is the next press. If navigation steps from `ItemIndex` rather than from the focused button, down would land on 2 again. So the test presses down once more and requires `ItemIndex` to become 3, which pins stepping to the focused position. If the group code steps from the selection, it needs adjusting. The old comment about the hot look and focus frame no longer matches the assertion after it, so I drop it.